When an e-Transport upload loses its answer, the request stays in the ANAF journal. If the user is asked about it and says Yes to sending again, the old record is never removed. This happens whether ANAF accepts the resend, with its answer recorded, or refuses it. The stale record then blocks or clutters every later action.

Once the resend is dealt with, the old record should go, leaving the journal empty. A record left by an earlier run whose resend is no longer in the journal should go at the next action, even one as simple as a state query.

Today a request whose answer never came (here a connection reset after the body left) stays in the journal as Unanswered. On the next send, clearToSend puts a question. If the user answers Yes, the new request goes out through a WriteAhead built with the entries it sends past. The past entry is marked as sent again but apparently stays even after the resend's own entry is finished. So the journal never empties.

The rule I want is that a sent-past record lives only as long as its resend is undecided. When the resend's answer is recorded in the database, or ANAF refuses it, the old record is dropped with it. An unreadable answer or a 5xx is different, because ANAF may have taken the request. That entry stays, and so must the one it sent past. This is why finish gets an explicit Recorded::Yes/No from runUpload and the other writers, rather than the older Kept/Dealt outcome. Cleanup should probably follow the resend's entry leaving the journal, not a blanket flag.

A second path needs the same rule: a crash or an older build leaves a sentAgain record whose resend is no longer in the journal. Nothing would ever finish it, so any journaled action should sweep such orphans. That likely means the check runs on the recording pass that precedes every action, and it should be checked for the state query path too.

The test loops over a refused and an accepted resend. Each time it asserts that exactly one message box appears, and that it is a Question, so the cleanup raises no extra message. It also asserts that the journal is empty afterwards. The last action row must be the notification with the UIT.

The test then fakes an orphan. It opens a WriteAhead for another document and lets it go unfinished, which keeps the entry. It sets sentAgain on that entry through journal::update. Then it presses ButtonPreluareStare and expects the journal to be empty.